The JSON source options carry a table structure that only writers need, and this pulls the schema field-type code into the source library. The source side should expose just column names and sample rows. The conversion item's view should still give writers the selected column names on each convert.

Right now TSourceOptions owns a TTableStruct behind a unique_ptr. It clears it in AfterLoad, fills it through FillTableStruct during PrepareConvert, and offers FillStructFromSample, which for file sources also guesses field types from the sample rows. TSourceOptionsView::TableStruct just hands back Options.TableStruct.get(). The only reason the source depends on dbschema at all is the TableStruct and FieldTypeNameMap includes. I want to drop that and leave the options holding names and sample rows.

So the view gets its own TTableStruct member, Table. In PrepareConvert it lets Options prepare first, because that step picks all columns when ColumnIndexes is empty. Then it clears Table and sets its dest field names from Options.SelectedColumnNames. Clearing on every call keeps a second convert from carrying stale names. TableStruct returns &Table.

I could have left a small struct factory on the options, but then the source library would still pull in dbschema. Field-type sampling goes away entirely, so the test asserting ftInteger from the sample is dropped. SameNoCase gives way to EqualsNoCase from platform/TextUtil. A test should check that after PrepareConvert the view's TableStruct lists the selected names, in selection order.